Taking the directory lock always reads the monotonic clock to compute a deadline, even when the lock is free on the first try. A run that is alone should pay only the one lock attempt and read the clock only when it actually has to wait.

Right now lock_containing_directory opens the directory and computes deadline from monotonic_ms() plus wait_ms before it ever calls flock. In the common case, with no other run holding the lock, the first non-blocking flock succeeds and that clock read is wasted. I want the deadline computed lazily, starting from -1 and set the first time flock fails. Since monotonic_ms is probably never negative, -1 is a fine "not yet set" marker.

There is one subtlety. Once the first failure calls monotonic_ms, errno could be clobbered before it is checked. So I capture whether the failure was EWOULDBLOCK or EINTR into held before touching the clock. Errors other than those still close the descriptor and return -1, as before. A test should cover an uncontended lock succeeding, a held lock timing out after roughly wait_ms, and wait_ms of zero failing after one retry check.